The plot window (TForm6) reaches straight into other windows' widgets. It restyles the analog meter's hold buttons and labels, fills in the scan window's edits and presses its buttons, hides the readout parts of Form100, and toggles main-window buttons and file lists. Other windows reach into the plot window's buttons, sliders and combos the same way. So every layout tweak ripples across several files, and the same behaviour is written out more than once. Each window should own its controls and offer named actions, with what the user sees and when it happens left unchanged.

Today TForm6 treats the other forms as bags of widgets. setHoldMode sets fonts on Form2->Button10 and Button11 and writes Label12, Label3, Label5 and Label4. TForm2::Button10Click and Button11Click call into Form6 and then repeat the same styling and label text. Button18Click opens the rotator link with platform::switchLink on Form9's UDP client and server. It also disables Form1->Button18 and ScrollBar1, types 180 and 45 into Form9's edits, clicks four of Form9's buttons, paints Label7 as "Idle" and shows Form9. Button33Click hides three Form100 controls. Button20Click builds MeasurementSettings field by field from Form1's edit, scrollbar and members. Nothing else enforces the window's own state.

My plan is to give each window intent-level operations and have TForm6 call those. Form2 gets a single ShowHoldMode(bool) that both plot-window hold buttons drive. Its own Button10Click and Button11Click then just delegate to Form6, which removes the duplicate text. PrepareAnalogMeter takes the scale index instead of TForm6 setting the combo first. For Form9 the rotator goes through its Rotator object, and the idle-open sequence moves into Form9 as one call, OpenIdle. The two main-window disables move to ScanWindowOpened. Form100 gets OpenWithoutReadout. Form1 gains ShowDataFolder, measurementSettings(), RefreshFileLists, EnableLoEntry and PlotWindowClosed. All of these have to be written in their own files, with the exact statements moved rather than rewritten. A lighter fix would be to keep direct access and only deduplicate the hold-mode text. That still leaves the layout coupling that makes every window change risky, so I prefer the full move.

The reverse direction matters too. Other code, probably mostly in Form1, flips Button18, Button16, Button24, ScrollBar2 and the Y-range combos, and sets RChart1's caption and Label2. I give TForm6 matching public operations: ShowRotatorPresence, Enable3DPlot, EnableAnalogMeter, ShowViewChoices and ShowYChoices (which set the combo indexes and then apply them), ShowRunningViewButtons, HoldZoomAndHoldButtons, ShowMeasurementStopped, SetPlotSpeedRange, ShowStatus, and a few more. Callers then move onto them. Form2's Button1Click already needs EnableAnalogMeter(false). The readout helper switches to station::MeterReadout and the combos fill through platform::fillCombo, so Form2 and TForm6 share one format and one filling path.

Edge cases come next. setHoldMode must still do nothing to Form2 when it is null, so the guard stays in front of ShowHoldMode. In Button18Click the order shifts a little: ScrollBar1 is disabled together with Form1's Button18 before Apply3DPlotRule, not after the scan-window set-up. I need to check whether Apply3DPlotRule or anything in Form9's open path reads ScrollBar1's enabled state. OpenIdle has to keep Form9's original order: edits, Button3Click, Button4Click, label, Button8Click, show, RadioButton1Click. In Button20Click, ShowDataFolder must point FileListBox1 at the same DataDir that the local folder uses. measurementSettings() must copy the same four fields as before: LO text, centre frequency, gain position and sample rate.

Button16Click still calls Form2->Button9Click twice after PrepareAnalogMeter. That stays as it is, because only the scale-index hand-off changes. FormClose and Button24Click keep their effects on Form1's Edit20, Button19 and Button13 through the new calls.

Tests should check that choosing Max or Min hold from either window leaves Form2 with the right bold button and the right "Real time … hold" and "Smoothed … hold" labels. Saving a measurement should produce the same settings and refresh both lists. Closing the plot window should re-enable the LO entry, Button19 and Button13. Opening the 3D scan should leave Form9 showing "Idle" with the 180/45 start values and Form1's Button18 and ScrollBar1 disabled.